The library model tests set up their inputs in a wordy, step-by-step way. Filling a row list with 0..n-1 uses a hand-written index loop. Each ConvertOptions is default-constructed and then has its fields assigned one at a time. Across the three tests that do this, the setup is harder to scan than what is being tested. Other test files are being tidied in the same spirit. I want these tests to state their inputs directly and compactly, with no change to what they check or how they behave.

Three tests in this file each build an options object in several statements: CancelledAtEveryStage, PlanThenConvertWhatItPlanned and ThePlanFromTheTriagesIsTheDryRunsPlan. The code declares a ConvertOptions, then assigns settings, sometimes fixNames, and then folder. Two of the tests also fill a rows vector with a loop that writes i at index i. None of that setup is the point of the test, and the mutable options object hints that it changes later, which it does not.

For the rows I'll use std::iota from <numeric>, so that header needs including. For options I'll use a const object with designated initializers, naming settings, fixNames and folder. This reads as a statement of intent and matches the designated-initializer style being adopted elsewhere, such as in building IndexedPreset. Designated initializers have to follow declaration order. I'm writing settings, fixNames, folder on the assumption that this is ConvertOptions' member order, but I still need to check the struct. It also has to stay an aggregate, or the initializers won't compile. In PlanThenConvertWhatItPlanned the settings value can become a braced {&target("RP255"), 'A'}, since the member type is TriageSettings. Making options const should be fine as long as plan and planFromTriages take it by const reference, which I should confirm.

One edge: in the fixNames loop, options is rebuilt on every iteration, which keeps its per-iteration meaning. The iota value 0 is an int and converts to size_t, which is harmless. No test expectations change. The existing assertions are the check that behaviour is identical, so the tests only need to compile and pass as before.